The Vesk charge-integration setup fills in its own memory block, ADC bits and memory-code table, while the pulse-shape setup and the Tilk and Draq boards (DPP codes 130 to 135) repeat the same values. The Vesk descriptor should be set up in one place for both firmware types, with a single memory-code table shared by those boards, so the copies cannot drift apart.

Today setupVeskCI sets TimeTagBits and EnergyBits, keeps a local static table of memory codes 2 and 16 (0x20000 and 0x100000), sets MemBlock to 128, and calls GENERIC_ReadMemorySize. It copies ADC_NBits into ADCBits, calls VESK_InitBoard, and loads parameters if that succeeds. The memory block and ADC bits belong to both Vesk firmware types, so VESK_InitBoard is the place for them. It can set them through the shared GENERIC_InitChannelDescriptor with a block of 128. The table can then become the shared GENERIC_kMemoryCodes130To135 for Vesk, Tilk and Draq. setupVeskCI shrinks to setting the time-tag and energy bits, reading the memory size, running VESK_InitBoard on success, and then loading parameters. An error from either step still returns its code.

One thing changes: MemBlock is now set after GENERIC_ReadMemorySize, not before. I need to check that reading the memory size does not use MemBlock. VESK_InitDPPPSD also needs a look, because it may set these fields itself. A test should check that a CI board and a PSD board both end with MemBlock 128, ADCBits equal to ADC_NBits, and MemSize taken from codes 2 and 16. It should also check that an invalid memory code or a failed register read still returns its error.